On the certificate card, the partner buttons for search, certificates to complete and patient import do nothing. Only Export opens a window. These buttons should open the certificate search, the list of certificates still to complete and the patient search, so the card can reach them directly.

Right now CertificateCard::openPartnerWindow handles only Partner::Export, which calls exporting::openExportWindow with the card's archive. Every other partner falls to an empty default, so the Search, ToComplete and PatientImport buttons are dead. The search windows now exist: the patient card already calls patients::openPatientSearch and openRecontactList, and the certificate search lives under tools. I'll include patients/patientsearch.h and tools/certificatesearch.h and route each enum value to its opener.

I'm dropping the default case and listing all four values explicitly. That way, if a Partner value is added later, the compiler probably warns that the switch misses it, instead of it silently doing nothing. The patient search needs to know which card opened it, and the patient card passes "clienti" for its own. For this card I'll pass m_desc.marker, converted with QString::fromUtf8. Whether that marker is a key the search accepts still needs a check. A test or screenshot run should confirm that each button opens its window and that Export works as before.